The test support cannot yet drive the network record-keeping start-up. In network mode the program folder sits one level below the data folder, and a network login window appears, which can ask for passwords and show OK/Cancel prompts. Tests need a nested program folder to point at. Scripted interactions must answer OK/Cancel questions. Class lists, the password and the password attempt count must reset between tests so state does not leak.

Today the scripted interaction answers confirm prompts from a queue of Confirmation values, and ResetProgramState clears student lists, records and area types, but not gClassList, gPassword or the frmPassword::AttemptCount counter. Network mode computes gDataPath as the program folder plus "/../". So a test using the temporary folder directly would point data at that folder's parent, outside what the test owns. The network login path probably calls an OK/Cancel prompt through the platform interaction, and the scripted implementation needs an answer for it.

I'll make okCancel reuse the existing confirmation queue, treating Yes as OK. That keeps one ordered script of answers and adds no second queue that tests must keep in step. For the folder, SeamsTest gets a helper that creates a "program" subfolder inside the test folder, checks that mkpath succeeds, sets it as the program folder and returns the path, so tests can compare gDataPath against it. The main-menu test then uses platform::programFolder explicitly and asserts that the logo and network login windows appear in order, with the record menus already disabled when the login window shows. Resetting the class list, the password and the attempt count keeps one test's login failures from affecting the next.